When the mirror is on an exFAT drive, two source names count as a clash whenever they fold to the same letters under Unicode case folding. The drive does not always agree. Its own up-case table can keep pairs such as ß/ẞ, µ/Μ, ſ/S, ϑ/Θ and ǅ/Ǆ as two distinct names. In those cases one of the files is needlessly left out and reported as a failure. Only names the drive itself takes as one should be treated as a clash. Every other file should be mirrored, and later runs should copy nothing more.

Today FoldCase runs every character through u_foldCase, and CompareIgnoringCase and EqualIgnoringCase compare the folded strings. So any two letters with the same simple fold count as one name on the drive. That holds for a/A, which upper-case back from their folded form and so sit in every up-case table. It does not hold for letters whose fold does not upper-case back to the letter itself, such as ſ, ϑ, ǅ or ẞ. Whether the drive merges those depends on the up-case table it was formatted with.

Hardcoding a list of exceptions would be wrong for some drives, so the drive has to be asked. I plan a folding variant that takes a keptApart predicate for the pair of a character and its fold. The variant skips the question for characters that fold to themselves, for ASCII, and for letters where u_toupper of the fold gives the letter back, since those are safe to fold. Only the doubtful letters go to the predicate, and a kept-apart letter stays unfolded. Where the mirror compares names on an exFAT destination, it then needs this variant, with the predicate answered by the drive. Where that answer comes from, and whether it is remembered between runs, still needs a look.

The test must not assume any particular up-case table. It probes the drive with plain files in a scratch folder. For each pair it writes one name and checks whether the other now exists. Each merged pair should give exactly one failure, and at least one pair must merge. Both names of a kept-apart pair must appear in the mirror with the source contents. The mirror should hold exactly the kept-apart names plus one per clash. A second run should copy nothing and report the same failures.